The groups-style refreshes (palettes, groups) share one writer for their closing counter table and one statement runner. A third refresh, groups 023, cannot use either one. Its counters are separate text fields, not a Stevci object. Its statements are sometimes bound before they run, and its error counter and field are not those of a Stevci. Because of that it would need its own copy of the table writer and the error handling. Both shared pieces should serve it too, with output and behaviour unchanged for the existing forms. The groups 023 run also needs the table as one CR LF-terminated text.

Right now ZakljucnaTabela::Vrstica holds a `const Stevci*`, and besedilo() reads edVsi, edNovi, edPopravki and edNapake through it. izvediStavek takes a `Stevci&`. On a db::Error it passes `s.edNapake()` and `s.napake` to kvt.napakaZapisa and always calls `vezi(q)`. A form that keeps its four counters as loose core::TextField objects, or keeps its error count in some other long long, cannot use either one. Without a change it would grow its own duplicate table and error path. I want one implementation.

For the table, I'll make the row hold four `const core::TextField*` directly. I'll add a convenience constructor that takes a Stevci* and forwards its four fields, so existing callers keep working unchanged. besedilo() then reads v.vseh, v.novih, v.popr and v.napak. The formatting stays the same: 16 blanks, the label, the separator, tabs, nicCePrazno on the first three, and on napak only when napakeNicCePrazno. I'll add niz(), which joins besedilo() with kCrLf after every line, the empty first line included.

For izvediStavek, the parameters become `long long& stevilo` and `core::TextField& edNapake`, and I'll skip binding when `vezi` is empty. I'm now passing `true` and `core::MsgDlgType::mtWarning` explicitly to napakaZapisa. The header promises a Yes/No warning, so I need to check that these match the defaults the old call relied on. Every existing caller of izvediStavek has to change to pass `s.napake, s.edNapake()`. The sets::izvediStavek wrapper in GrupeSkupno.h should call this one too.

Tests should pin down a few things. The table text must be byte-identical for Stevci-built rows. niz() must end every line with CR LF. An empty `vezi` must not throw before execute. A failing statement must raise the given counter, add the oznaka-prefixed line to the memo, and clear `nadaljuj` when the answer is No.